The triggers benchmark carries its own private helper that spins an event loop until a condition holds and times it. Other benchmarks need the same wait-and-time behaviour, so it should be shared rather than copied into each one, and every benchmark should measure the same way.

Right now the file defines runUntil in its anonymous namespace. It starts a QElapsedTimer, runs a QEventLoop, and polls the done predicate from a QTimer every millisecond. It quits when done() is true or after 120000 ms. It returns the elapsed seconds from nsecsElapsed, or -1 if the condition never held. This is generic. It has nothing to do with triggers, and copying it into each benchmark means the timeout and the failure value could drift apart between them.

I'll move it into a shared header, bench/RunUntil.h, and include that here. The callers keep the same name and the same behaviour. The QElapsedTimer and QEventLoop includes then belong in the header, so they leave this file. QTimer stays, since this file probably still uses it elsewhere. The header has to hold a template, because done is any callable. It needs care over linkage: it should probably sit in a named namespace or be inline rather than anonymous. I still need to check that the existing call sites resolve to it and that other benchmarks switch over. A quick check should confirm that a condition that never holds still gives -1 after the cap.